The program can only run a query when someone clicks 开始统计 with the combo box set. It cannot run a daily statistics job on its own, and it does not warn anyone when the results cross a user's alert rules. Add a timed daily run that saves when it finishes, and add desktop notices for alerts after each run. Users then get their figures and warnings without watching the window.

At present StartChosenRun reads cbRunContent->currentIndex() itself, so the only thing that can start a run is the 开始统计 button's choice. A scheduled run has to state its own content (figures, ranks or both) without touching the combo box. So I'll have StartChosenRun take an int AContent, and the button click will pass the combo's index. The TRunContent enum moves to a shared header so both callers use the same values. StoredText is a file-local helper in this file. The schedule code needs the same status wording, so it moves to the shared text module with its default APositions of 0, and its text stays the same.

The run-finished callback already reports the archive error. After that, it should call NotifyAlerts so rule matches are noticed after any run. When FScheduledRun is set, it should also call ScheduledRunEnded so the run is saved or its failure told. I need to check that FScheduledRun is cleared on every path, including a failed start. Tests should pin the new menu entries 定时统计… and 报警规则… and check that their dialogs still open when no data file is loaded.